Camera and spotlight targets are stored as a path, an optional scene name and a resolved node pointer. Resolving them should be the engine's link step's job, and it should follow clear rules. Absolute paths start at the scene root. Relative paths start at the owning node itself. A path that matches nothing leaves no target, and so does an empty reference. A reference into a registered scene resolves there, while one naming an unregistered scene keeps its current node. Editing a path and linking again must retarget. These rules need a test so they stay fixed.

The scene graph tests cover attaching nodes and destroying subtrees, but nothing covers how a camera's or spotlight's target reference becomes a node pointer. The import tests check that a camera imported from a file ends up pointing at its ".ctarget" node. That tells me the pointer gets filled in somewhere. It does not say whether the engine's linkResources re-derives it from the path, or what happens with relative paths, missing nodes, or a reference that names a scene. I need to read the link code to confirm it walks cameras and spotlights and looks each path up from the owning node.

I want to test this through Engine rather than by calling a lookup helper on Scene directly. The behaviour I care about only exists once a scene is registered with the engine: a named scene reference must find the registered scene "a", and one naming "nowhere" must be left alone. So the test builds an Engine, adds a Scene through addResource, attaches nodes with attach, and then calls linkResources. This scene test file will need the engine header.

The cases need to be exact. A "//" path and a plain "/" path that names the registered scene should both land on the root-level target. "../near" from a camera under "group" should reach the sibling. A path that resolves to nothing must clear a pointer that was set beforehand, and so must an empty NodeRef. That separates "left untouched" from "reset". The unregistered-scene case is the opposite: its stale node must survive. The spotlight case pins down that a relative path starts at the owner, not its parent. I give the spotlight a child called "near" while the group also has a "near", so resolving from the wrong node gives a different answer.

Finally, I want linking to be repeatable. After changing a camera's path to "/group/near" and linking again, the pointer must follow. This rules out any caching that only resolves references whose node is still null.